When a field logger is killed or the machine loses power, it leaves its lock file behind in the data folder. If that folder is also read-only for the person starting Vardex, the program says "Vardex is already running", which is false and sends them looking for a program that does not exist. The start-up message should instead say that the data folder cannot be written and that the leftover lock from the ended logger cannot be removed.

Today `acquire` tries `lock_.tryLock(0)` and sorts failures on `lock_.error()` alone. `LockFailedError` is read as another running logger, and everything else as a folder that cannot be written. The catch is that `QLockFile` reports `LockFailedError` whenever a lock file is present and it could not take it. Normally `tryLock` removes a stale lock left by a dead process and takes over. If the folder is read-only, that removal fails and the error still looks like a live holder. So I keep the writability branch as it is and, for `LockFailedError`, read `getLockInfo`. When the lock names a positive pid on this host (the host must equal `QSysInfo::machineHostName()`) and `kill(pid, 0)` fails with `ESRCH`, no process with that pid exists. That gets a new result, `StaleLockKept`, with a message naming the folder, saying it cannot be written, and naming `Vardex.lock`. I check `ESRCH` explicitly because `EPERM` means the process exists under another user, which is still "already running". A lock from another host, or one with no readable info, falls back to AlreadyRunning, since I cannot check those. Callers that switch on `Result` probably need a look so the new value is handled.

The test should fork a child that takes the lock and exits without releasing it, then make the folder read-only to others. It should then acquire as another user and expect `StaleLockKept`, with message text containing the folder, "cannot be written" and "Vardex.lock". Once the folder is writable again, acquire should return Acquired, showing the stale lock is taken over.